Several registry-related sources and tests, including the registry test suite, do not match the project's formatting rules. Many lines run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls on `VedRegistrySetValue`, expected `Lines{...}` lists, the path list in the invalid-path loop, and the path built in the concurrency test. As a result, running the formatter produces a noisy diff, and any later real edit gets mixed with unrelated whitespace churn. These files should be brought into formatter-clean shape, with no change to their behaviour or to what the tests check.

The registry tests assert on `VedRegistrySetValue`, `VedRegistryRemoveValue`, `VedRegistryDeleteTree` and `VedRegistryCreateKey`, and compare `test::registry_contents()` against `Lines` lists. Many of these statements are written as single long lines. Examples are the two `ASSERT_EQ` calls in the case-insensitivity test, the expected contents after removing values and after deleting a tree, and the `for` over invalid paths. Several of them go past the column limit the formatter enforces. The same pattern shows up in the export tests, the registry script tests and runner, the dump test, and the proxy registration code.

The problem is a formatting gap, not a functional one. This code was apparently laid out by hand or under a wider limit, so a formatter pass reflows it. Until the files are normalised, anyone who formats a file they touch picks up unrelated hunks. That makes real changes harder to review.

I will run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to my own taste. Hand-wrapping would risk a layout the tool disagrees with, and the churn would come back on the next run. The formatter makes its own choices, and I keep them. It sometimes breaks after `test::registry_contents(),` and starts the `Lines{...}` on its own line. It moves the loop's initializer list onto a continuation line. It re-breaks the `u16string` concatenation in the concurrency test at `+` boundaries. Elsewhere it pads the `root_keys` table entries into aligned columns and moves a streamed message `<<` onto its own line. I won't restructure anything beyond what it does, such as pulling expressions into locals, because that would stop this from being a pure layout change.

The edge cases are string literals and escapes. The formatter must not split or alter any literal. The registry paths contain doubled backslashes, a literal with a space (`A\\B C`), and a quoted name (`Threading"Model`), and these must stay byte-identical. The tests depend on exact key and value text and on case folding (`HKEY_CLASSES_ROOT\\Interface\\Key` versus `hkey_classes_root\\INTERFACE\\key`), so a changed character would silently change what is tested. I also need to keep the trailing comment on the `VedRegistryCreateKey(u"HKEY_LOCAL_MACHINE")` line, which notes that roots always exist, next to its statement. The order of the elements in each `Lines` list has to stay the same, since the expected registry contents are order-sensitive.

This cannot stop at the registry test file. The same formatter pass applies to the export tests' `registered_entries` helper and unregistration test, the registry script tests, the script runner's `same_word`, `substitute` and key-application code, the dump test, and `for_each_entry`/`unregister_proxies` in the proxy registration code. Doing them together means the whole area becomes formatter-clean at once, instead of in piecemeal follow-ups. Other files under the same style may need the same treatment, and that still needs a look.

No new test is called for, because nothing observable changes. The existing suites should pass exactly as before. That includes the concurrent writers test, whose generated path strings must be unchanged. What would actually pin this down is a format check in CI that fails when a file differs from the formatter's output, so that the files stay clean after this pass.